Settings and onboarding always tell people to use "the tray icon's menu". That is wrong on desktops with no system tray. There the menu is reached by right-clicking the island, and the app itself should tell people so. This matters in three places: the Music card's footer, the Pomodoro & coins footer, and the last onboarding page. Each should name the menu where it actually lives on this desktop. The existing wording stays as it is when a tray is present.

Right now the Sound page builds its Music card with a fixed footer, "Pause or play it any time from the tray icon's menu." pomodoroFooter(bool coinsOn) hard-codes "click it, or use the tray icon's menu." The onboarding body for the last page also hard-codes the tray. I'll have all three ask one shared helper, appMenuPlace(trayShown), for the phrase, so the wording can't drift between them. In settings the flag comes from s.hasTray(). In onboarding it comes from a new trayShown service: forApp wires it to QSystemTrayIcon::isSystemTrayAvailable(), and the view reads it once in its constructor. If the service is unset it defaults to true, which keeps current behaviour for callers that don't supply it. I'm passing a bool into pomodoroFooter rather than having it query Qt itself, which keeps SettingsLogic pure and testable. That signature change means every caller needs updating, including the settings test that already calls pomodoroFooter(true).

The test in TextsNameThisDesktopNotAnotherOne should keep its tray assertions, moved to pomodoroFooter(true, true). It should then flip world.tray to false and rebuild the page that holds the Music card. It checks that the labels contain "from the island's right-click menu." and no word "tray" at all. It also checks that pomodoroFooter(true, false) says "or use the island's right-click menu." The onboarding test should loop over both tray states and confirm the last page names the matching menu.